The effect order lives as six separate atomic slots that the editor and the state reader write while the effect chain reads them sample by sample. A reorder, or loading a preset, can therefore land partway through a block, so the chain briefly runs a mix of the old and new order. Each block should run exactly one complete order, and the new order should take effect at the next block start.

Today effectOrder is an array of six std::atomic<int>. gatherState copies the slots out one by one. readState checks the parsed order with EffectChain::isEffectOrder and then copies it straight in. The EffectChain holds a reference to the array and reads it per sample. Each slot is atomic on its own, but the six together are not. A reader can see some old entries and some new ones, and that mixture may not even be a valid arrangement of 0..5. The fix is to pack the whole order into one std::atomic<std::uint32_t> using EffectChain::packOrder, so a single store publishes it. The audio thread keeps a takenEffectOrder and hands any new word to the chain at block start. Because of that, the chain no longer takes effectOrder in its constructor.

In this file, gatherState unpacks the word with an acquire load. readState goes through setEffectOrder(const int*), which already refuses anything that is not a permutation, so the validity check happens in one place only. getEffectOrder unpacks the same way. I still need to check that setEffectOrder stores with release ordering and that takeEffectChoices applies the order only at block start. Tests should cover three things. A save and load round trip must keep the order. A corrupt order in a chunk must leave the current order unchanged. And an order set mid-block must not take effect until the next block.